The module editing panel, the help window and the wave editor don't close on the usual keyboard close keys; only the wave editor handles Escape, and only by itself. Every editor window should close from the keyboard in the same way. Where unapplied edits exist, the user should be asked before they are lost.

Right now EditModuleController sets its object name and WA_DeleteOnClose, then builds its field table model. Nothing in its constructor reacts to a close key, so a user who opens the module panel has to reach for the mouse. WaveEditorWindow handles Escape itself in keyPressEvent by calling cancelButtonAction, and HelpWindow handles no close keys at all. Giving each window its own keyPressEvent override would copy the same logic three times. It would also miss keys that a focused child widget takes first. So I'm putting the key handling in a shared helper that each window installs from its constructor. For the module panel that is a single call with no guard, right after WA_DeleteOnClose, so the close also deletes the panel.

The wave editor passes a guard, mayDiscardChanges. It returns true when the table is not edited. Otherwise it asks Apply, Discard or Cancel: Apply returns the result of applyButtonAction, Discard returns true, and Cancel returns false. I still need to check what the module panel does with pending edits on close, probably nothing. Tests should check that each of the three windows closes on its close key, and that an edited wave table shows the question and stays open on Cancel.